The session tests create "photos" that are just repeated letters, such as ten 'b' characters named b.jpg. Files like that no longer pass for photos once their contents are read. The tests need real, decodable images that still have exactly the byte size they rely on.

In the watched-folder test, b.jpg is written twice as ten repeated characters, first 'b' and later 'B'. It is the photo that should be picked up once its size settles. The conversion and reprocessing tests also weigh progress by byte count and use the same kind of filler. Such contents are probably fine only as long as nothing decodes them, and they give no guarantee once anything does. So every file meant to be handled as a photo needs genuine image bytes at a chosen size. I add a fixture, tinyPhoto(bytes): a one-pixel binary PPM whose header is padded with white space to exactly the requested length. It throws if asked for fewer than 14 bytes. I use that rather than writeJpeg, because these tests care about byte counts, not pixels.

For b.jpg I use 16 bytes, above the minimum. Both writes now produce identical bytes, so the "not taken twice" check rests on the path alone. The hidden file, the .txt file, the subfolder file and empty.jpg stay as plain strings, since the filter and settling logic judge those by name, location or size. A test should show b.jpg still added once and empty.jpg landing at index 1.